A PIDF file can declare an array far larger than the values it actually holds. Each declared slot then becomes a stored value, so a short file can make one question allocate gigabytes. Memory should follow what the file contains, and oversized answers should read as missing.

Today each entry flattens the parse tree into a multimap from key to DescValue. Every declared INT, FLOAT or STRING array slot becomes its own element, unfilled ones included, since the parser fills them with 0, 0.0 or "". The header's Lookup copies those values into a std::vector<DescValue>. So memory grows with the declared size, not with the file's contents. I am changing Lookup to fill a DescValueList instead, which holds the given values plus counts of unfilled slots and yields zero values when read. Only a real vector would have to be bounded at parse time.

I am also adding kMaxListLength here, at 1 << 20, so the header documents the cap. A key whose size(), unfilled slots included, exceeds it answers as missing. Callers that build int or text lists, and FindPidfValues, have to check size() before allocating. Tests should cover a huge declared array with few values: held() stays small, an unfilled slot reads the zero value of its kind, a list over the cap reads as missing, and a list exactly at the cap still answers.